Each flight asks for its speed text several times, and every lookup does more string work than it needs to. It even cleans up the type's speed when the player's box overrides it. Speed lookups should be cheaper, and every speed text must come out exactly as it does today.

Today SpeedText always cleans up the type speed when it is not "Default", even for the player's squadron, where the player's box then overrides it. Each cleanup goes through ReplaceTextProcedure and Trim, which builds copies. I will check the player's box first and return early. For speed text on a single line, I will find the first "kph" and remove it using string_view slices. When nothing follows the unit, I will trim only the part before it. I am not switching every text to a plain find-and-erase, because ReplaceTextProcedure seems to turn a lone line feed into a line end. So any text containing a carriage return or line feed still takes the old path.

The risk is a silent change in output, so the tests should pin how the current behaviour works. They should cover the unit right after the number, no unit at all, and the unit first. They should check that text after the unit is kept with its inner double space, and that only the first "kph" is dropped. They should also check that "\n" comes back as "\r\n". The new code needs the string_view include. I still need to confirm that TrimView trims the same characters as Trim.